The fuzz target that drives the game engine registers the game's request handlers by hand, and that list is separate from the one the host uses to dispatch client requests. Nothing makes the two agree. If a request is added to or changed in the host, the fuzzer quietly stops covering it. The fuzzer should feed the engine exactly the requests the host hands to the game, and it should keep doing so as that set changes.

Right now the fuzz target builds its own wire::DispatchTable with eight hand-written entries: startgame, iflip, idone, useboardletter, usebarletter, hepass, clickclear and clickbuy. Each entry is a lambda that calls the matching engine::Game method. The host keeps a parallel hand-written table in its constructor, mixing session handlers with game handlers, plus a separate carriesSlot list that names which commands start with a slot field. I am already replacing the host's table with a loop over wire::kHostRequests, and keeping a third copy of the game commands in the fuzzer would let it drift. So the fuzzer should walk the same kHostRequests and ask net::gameRequestHandler for the Game member-function pointer for each rule.request. It registers only the requests that come back non-null and calls (game.*handler)(p). Session requests such as logininfo, chat or kickhim probably yield no game handler, so they drop out without any special case here.

The commands header include gives way to the host_requests and game_requests headers. I want a comment saying the fuzzer deliberately passes arbitrary slot fields. The host admits requests by slot before they reach the game, but the engine itself must not crash on what that admission would reject. For verification, the fuzzer should still build, and it is worth checking that the set it registers matches the eight game commands it registered by hand before, including startgame.